The meter-block and reference-group tests bring the hosting test double into scope under the bare name `AttributeList`. That generic name can collide with other attribute-list types once test sources share a scope or a translation unit, for example the SDK's own or one in `tavro::vst3`. When it collides, the test fails to compile or becomes ambiguous for reasons unrelated to what it checks. I want the test double referred to by a distinct name in this file, with every test behaving exactly as before, so the suite builds reliably however the test sources are grouped.

Right now the file sits inside `tavro::vst3` with an anonymous namespace and a `using vask::hosting::AttributeList;` declaration. Every test that builds a list, from the full-frame round trip to the empty-block check, the corruption table, the failing-write test and the reference-group keys, calls `AttributeList::create()`. The `Corruption` struct and the lambda factories inside `corruptions()` also name the bare type in their parameter lists. The bare name resolves to the hosting double only because of that one using-declaration.

The trouble is that `AttributeList` is a very common name in VST3 code. The SDK probably has a concrete attribute-list class in `Steinberg::Vst`, and a sibling test file nearby has `using namespace Steinberg::Vst`. If these sources are ever compiled together, say in a unity build, or if the header set changes so that another `AttributeList` becomes visible in `tavro::vst3`, the unqualified name turns ambiguous or quietly picks the wrong type. The sibling messages test has the same kind of exposure with its short namespace alias `ids`, and that alias is being renamed to `messageIds` at the same time. That points to the same concern: file-scope short names that can clash. I still need to check exactly which other `AttributeList` is the real source of conflict, but the fix does not depend on knowing that.

I could fully qualify every use as `vask::hosting::AttributeList`. That works, but it clutters the corruption lambdas, which are already long one-liners. I could also drop the using-declaration and rely on a namespace alias for `vask::hosting`. That still leaves short names in play. A type alias with a distinct name, `HostedAttributeList = vask::hosting::AttributeList`, keeps the call sites short. It also says plainly that this is the hosting test double and not the SDK type, and it cannot be mistaken for any other `AttributeList` in scope. Because it is an alias and not a new type, `create()`, `remove`, `setBinary`, `setInt`, `setFloat`, `failNextSets`, `size`, `has` and `binary` all keep working unchanged.

Every spelling in this file has to move together. That covers the `create()` calls in each test, the `std::function` parameter type in `Corruption`, and each lambda in `corruptions()`, including `drop`, `bytes`, `integer`, `real` and the inline "rate as an int" case. Missing one would either fail to compile or, worse, bind to a different `AttributeList` if one happens to be visible. The `writeMeterBlock` and `writeReferenceGroup` calls take `*list`. That still dereferences to the same object type, so the overloads they resolve to are unaffected.

There is no runtime behaviour to change. Sizes such as the 4100 and 8196 byte checks, the list of keys absent from an empty block, every corruption case, and the expectation that `list->size()` is 0 after the first failed set all stay as they are. The one edge case is that the alias lives in the anonymous namespace inside `tavro::vst3`. If another translation unit in the same unity chunk also defines `HostedAttributeList`, it would clash in turn. That is unlikely, but I should grep for the name.

For tests, the existing ones already pin the behaviour. The real check is that the file compiles without relying on the bare name, and that all the meter-block and reference-group tests still pass with identical expectations. Building the tests together with the messages test in one translation unit, if the build supports that, would confirm the clash is gone.